When a package holds several records that point at the same stored bytes, the lookup is meant to parse those bytes once and reuse the result. Nothing yet checks that this reuse is narrow enough. Two records can share a name, or share an offset, and still differ in where they start, how many bytes they say they store, how large they decompress, or which compression they use. Each such record must be read on its own terms and give its own answer or its own error. Otherwise the reported modules, or the failure, are wrong for that package.

The lookup tests today cover single descriptions and broken tables, but not records that overlap one another. With parses shared between records that point at the same stored bytes, the risk is a key that is too coarse. If the key is only the offset, or the name, a second record could silently get the first one's successful parse instead of failing, or the reverse. I want each field that changes how the bytes are read to be proven part of what makes two records "the same".

The fields that matter are offset, size_on_disk, uncompressed_size and the compression kind held in flags. For offset, the simplest case is two plain entries with the same name "Mods/A/meta.kvt" at different offsets, naming A and B. The answer must be "[A, B]" and not A twice. For the other three, I build a helper, description_then_near_alias. It builds a zlib description of A, then copies that record, points it at test_support::HEADER_SIZE where the first record's bytes sit, sets size_on_disk to the length of the first record's stored bytes, and clears its own stored bytes so the writer adds nothing new. A caller-supplied function then changes exactly one field. That keeps each case down to one line of difference.

For the expected results: halving size_on_disk, or adding one to uncompressed_size, has to reach the decoder and fail. The message is "tried to decompress Mods/A/meta.kvt but got failed to fill whole buffer". Setting flags to 0x02 makes the same bytes go through LZ4. That has to give the LZ4 error, with offset 16, compressed_length 0x12b and decompressed length 0x2a0. If any of these cases instead printed A, the sharing would be keyed too loosely. I also need cstdint for the std::uint32_t cast.

The tests pin the outcome per field, not the mechanism. They keep holding whether the sharing is a map, a single remembered record, or something else. The sharing code itself still needs a look to make sure its key compares all four fields.